Scheme requests are finished in two different ways depending on where they come from. The command scheme keeps a request open until it is answered, and if the call is dropped it ends with an error. The page and plugin schemes depend on the loop guard's failure hook to finish a request that a failure leaves open. I want one consistent rule for all of the app's schemes: every request is finished exactly once, with either its answer or an error. Alongside this, `App::run()` always returns 0, so its exit code means nothing and should go. The loop callbacks should also be named and written in one uniform style.

Today `App::answer_scheme_request` wraps the page and plugin handlers in `run_in_main_loop`. It passes an on-failure lambda that calls `finish_scheme_request_with_error` with "the request could not be answered". This only works because, as the comment says, the answer is the body's last step, so a failure always lands before anything has been finished. The plugin handler already breaks that shape. On a body read error it finishes the request itself and returns early, so the guard and the body each hold half of the bookkeeping. The command scheme solves the same problem differently: its local `PendingSchemeRequest` holds a reference to the request and finishes it with an error in its destructor if nobody answered. That makes two mechanisms for one rule.

My fix is to make the command transport's pending-request object the only mechanism and drop `answer_scheme_request`. The object moves out of the command transport into shared code. It takes the error message it should finish with, plus an error code where one is needed; the command path passes `G_IO_ERROR_CANCELLED` as before. The page and plugin handlers then create one at the top of the guarded body with a file-level message, "the request could not be answered", which keeps the old text. They finish through it with `finish` or `finish_with_error`. Responsibility for the request then lives in one object whatever the exit path, and the guard no longer needs to know about schemes. I am not keeping the failure-hook approach because it cannot cover a request that outlives the callback, which is exactly the command case.

There are edge cases to check. In the plugin read-error path, `finish_with_error` has to mark the request as handled, so the destructor does not finish it a second time. The old command class finished through `run_on_main_thread`. If the shared version keeps that, page and plugin answers become deferred rather than synchronous, even though they already run on the main thread. I need to confirm that is harmless for WebKit. The default error code used when none is given should also match what `finish_scheme_request_with_error` used before, so the page and plugin errors are unchanged.

The rest is consistency work. The guard header becomes `loop_guard.h`, `run_in_main_loop` becomes `guard_loop_callback`, and the loop's failure holder becomes `LoopFailures`. Loop callbacks get a `_cb` suffix: `on_page_scheme_request_cb`, `on_command_scheme_request_cb`, `on_plugin_scheme_request_cb`, and the same in the window signals. User data is recovered with `CallbackData<T>::of` instead of raw `static_cast`, including for the App pointer. The registrations in `ensure_web_context` and `register_plugin_schemes` have to use the new names, and app.h has to declare them. The redundant "no downloads" comment goes too, since `refuse_downloads` already says it.

`App::run()` only ever returned 0, and failures already travel out through `runtime::resume_failure`, so it becomes `void`. The header comment needs updating, and the caller must stop treating its result as an exit code. In `create_windows` I stop wrapping `create_app_window` in `TRY`, on the assumption that it now returns the window directly. Its signature in the window code has to change to match, and any error it used to report needs a new route, most likely as a guarded failure.

Tests should cover several cases. A page request whose answer fails must be finished exactly once, with the unanswered-request error. A plugin request with an unreadable body must end with "the request's body could not be read" and nothing else. A dropped command call must still end cancelled with "the command call got no answer". Finally, `run()` must return promptly when a quit came before the loop started.